An IMAP login fails today when the user name or password holds non-ASCII characters (for example a UTF-8 password) and the server does not offer AUTH=PLAIN. Such credentials should still work through LOGIN. Only credentials with a line break or NUL should be refused, with a message that says so.

Today `ImapClient::Login` quotes both the user and the password with `ImapQuoted`. That returns nullopt for anything outside plain printable ASCII or with a line break. When either comes back empty, LOGIN counts as not allowed. We then fall back to AUTH=PLAIN, or fail with LoginRefused if PLAIN is not offered. A UTF-8 password therefore cannot log in on a PLAIN-less server. IMAP strings can also be sent as literals, so I want a helper that quotes where it can and otherwise emits `{n}` followed by the raw bytes. With LITERAL+ it emits `{n+}\r\n` and the bytes inline, giving one piece. Without LITERAL+ it returns the pieces split at each synchronising literal. Each later piece is sent in reply to the server's continuation request.

I split into pieces rather than writing a custom send loop because `Command` already takes a continuation callback. The callback just hands out the next piece each time the server sends "+". Line breaks and NUL cannot go in a LOGIN string in either form, so they still yield nullopt. The refusal message has to name those characters now. Tests should cover:
- both arguments quoted, as one piece;
- a literal password as a second piece;
- both arguments literal, where the middle piece carries the user bytes plus " {6}";
- LITERAL+ inlining;
- nullopt for CRLF and for an embedded NUL.